The source has drifted from the project's formatting rules. Some lines run past the column limit while others wrap early, and include order, comment alignment and case labels are inconsistent. The code should match what the formatter produces, so that later reformatting does not bury real changes in noise.

Here the `SessionContext` constructor signature breaks after `Log& log`, even though `ObserverGate& gate` still fits on the first line. In `pump`, the `next_event(...)` call with the `std::max<std::int64_t>(wait_ms, 0)` deadline runs past the limit on one line. This looks like hand edits against a narrower width, while the formatter's limit is probably 120 columns. I will let the formatter decide. The signature packs as many parameters as fit before wrapping, and the long initialiser breaks after `=` with a continuation indent. Behaviour does not change: the deadline arithmetic, the `k_pump_batch` loop and the member initialisers keep the same tokens.

Hand-fixing just these two spots would leave the same drift elsewhere. So I am running the formatter over the whole tree. That reflows `make_production_engine`, the `wait_until` overrides in the clocks, the `EngineFactory` alias and the console test. It also re-sorts includes, realigns the `ErrorParams` comments and splits one-line `case` labels in `RecordingObserver::trace`. No test needs to change beyond formatting. The existing suite only has to build and pass unchanged, and a formatter check should show a clean tree afterwards.